The keyboard-pass benchmark builds its own menu root and depends on process-wide menu state: the top-node pointers, the screen shadow buffer and the force-redraw flag. It has to reset that state by hand, point the panel and keyboard at its own root, and clear the children on teardown. The menu should instead belong to the unit, reached through its keyboard, so the benchmark measures the same menu a running unit uses. Setup and teardown should then need no global resets, and nothing should leak from one fixture to the next.

Today the benchmark fixture holds a bare `CMenu2 root`. It sets the root's parent to itself and zeroes `screenShadow` and `screenForceRedraw`. It hands the root to both `unit.panel.SetMenu` and `unit.keyboard.SetMenuRoot`, then calls `MenuBuilder(unit.panel)`, which fills free-standing globals such as `menuInfoMore`, `menuService` and `sectionDetectors`. Teardown runs `MenuClearChildren(&root)`. The operator's position is a `CMenu2*` that `Pass` takes by reference and passes to `MenuRedraw` and `MenuShow`. The fixture therefore re-creates, piece by piece, a menu the keyboard should already own, and every test or benchmark in the process shares one set of top-node pointers.

The builder is moving to a per-unit menu tree: `MenuBuilder` takes the tree, and the top nodes become members like `tree.menuMethods`. So the fixture should stop owning a root and use the keyboard's menu through a `MenuTree& tree = unit.keyboard.Menu()` member. The keyboard is what an operator drives, so benching its tree keeps the measured path honest. A separate tree built only for the benchmark would just rebuild the divergence I am removing, and keeping a local root would mean wiring the keyboard to it again.

Construction becomes `unit.panel.SetMenu(&tree)` followed by `MenuBuilder(tree, unit.panel)`. The parent self-link, the shadow fill and the force-redraw reset go away, because the tree should set up its own root and display state; I still need to confirm that. The reference member must come after `unit` in declaration order so it binds to a live keyboard, and the comment on it should say it is the keyboard's menu. In the destructor I detach the panel with `SetMenu(nullptr)` rather than clearing children. The tree's nodes now live and die with the keyboard, and the panel should not keep a pointer into it past the fixture.

`Pass` no longer needs an out-parameter. The current node lives in `tree.current`, so it calls `MenuRedraw(tree, tree.current, …)` and then `MenuShow(tree.display, tree.current, 0, "")`, with the display state passed explicitly instead of read from globals. `LargestDynamicNode` reads its candidates as `tree.` members. For each candidate it sets `tree.current` and redraws with `&tree.Root()` in the node slot where it used to pass `&root`, and it counts `SubtreeSize(tree.current)`.

The edge cases stay as they are. A candidate may be null when the model lacks that section, so it is still skipped. A redraw may move the operator off a node, so the `tree.current == candidate` guard still rejects a node the refresh leaves. After the search, `tree.current` is left wherever the last redraw put it. The benchmark therefore sets `panel.tree.current = node` before its warm-up pass, so the timed loop starts on the chosen node. `DoNotOptimize` now takes `panel.tree.current`. If no node qualifies, the run still ends with "no dynamic node".

Other code moves with this. The builder tests now index `tree.` members, and the refresh code's section table switches to pointers-to-member on the tree. Anything else that still names the old globals or `MenuNodeTables` has to be found and moved too. A test should check that the builder fills the tree's top nodes in the expected order under `tree.Root()`, with `tree.menuRoot` equal to the root, and that two fixtures built one after the other each start from a clean menu. For this benchmark, the label should still read the node's title followed by its node count.